Loading a large file into the rich edit control through its Lines stream load is slow and uses a lot of memory. Today the whole file is parsed into a complete document model in memory first, and only then copied into the editor. RTF should instead appear in the editor as it is read, and plain text should go in line by line without any full model. Plain text should also be decoded properly rather than taken as raw bytes. The existing fallbacks must still work: a file that is not RTF loads as plain text, and a stream that cannot be re-read reports a failure.

Right now TRichEdit2Strings::LoadFromStream reads the stream into bytes and builds a RichDocument. In plain-text mode that is PlainTextDocument over the raw bytes. Otherwise it calls ReadRtf, and if that returns nothing it seeks back to start, reads the bytes again and falls back to PlainTextDocument. A sequential stream, a failed seek or a failed read throws EOutOfResources. Only after all that is the document passed to owner_->LoadDocument. So every load keeps the bytes and a full model in memory together, and then copies everything into the QTextDocument. The owner is getting LoadRtf, which inserts paragraph by paragraph while the reader runs and returns false when the bytes are not RTF, and LoadPlainText, which splits UTF-8 on CR, LF or CR LF. I want to route through those rather than keep building a model here.

The plain branch becomes a call to LoadPlainText on DecodePlainText of the bytes, then an early return. It still keeps whatever was read before a failure. In the RTF branch I try LoadRtf only when the read did not fail; a true result ends the load. Everything after that stays as it is: seek back, re-read, throw on failure, then load the re-read bytes as decoded plain text. Since LoadRtf leaves the text untouched when it returns false, the fallback still starts from a clean state. Tests should cover three cases: RTF loads with the same content as before, non-RTF on a seekable stream comes in as plain text split at each line-end form, and the same on a sequential stream throws.